Each program searches for its bundled data on its own. The help window and the example-jobs lookup each keep a separate list of candidate folders, and the two lists differ. Help pages, example jobs and other shared data should be found the same way from every install layout, so they never go missing in one program but not another.

Today HtmlHelp::findHelpFolder builds its own candidate list. It tries the application directory plus "/../share/nosk/help", then plus "/help", then NOSK_SOURCE_HELP_DIR when that is defined. It returns the canonical path of the first candidate that holds topics.txt. bundledExamplesDir in Locations has a different list: fittests beside the program, one level up, under share/nosk, two levels up, and a source-dir fallback. New data such as circuits.txt would need a third list. The lists already disagree, so I am moving the search into one shared lookup, datafiles::find, and calling it here with "help".

I still check for topics.txt after the lookup. Finding a folder named help does not prove it holds the index, and I should return empty rather than a broken help folder. I drop canonicalPath here, so find probably has to return a canonical path itself; I need to check that. The install probe should print the resolved circuits.txt path. A test of the installed tree should confirm that help, fittests and circuits all resolve to share/nosk.